When Ident replies arrive in a burst, the "Next Ident" box and the Ident log repaint on every single reply. That is wasted work at network pace and can make the window stutter. Updates that come from the network should be coalesced, so the widget shows the latest state once per event-loop turn. The final text must still match the model. Anything a user's own action changes must appear immediately, and so must anything that changes while the widget is about to be shown.

Right now `install()` sets `model_.OnStateChanged` to call `sync()` directly, so each model change re-reads the whole model into the widget straight away. For the Edit1 text box and the log, a stranger's replies can change the model many times within one turn. I want a per-binder opt-in, `batchSyncs`, to be called after `install()`. The first change in a turn sets a pending flag and posts a queued call to `syncIfPending`. Because that call is posted to the binder object, it never runs after the binder is gone. Coalescing through the pending flag is simpler than a timer and adds no delay past the turn. The model keeps every change, so nothing is lost.

There are two edge cases. First, a hidden widget that is shown before the turn ends must not show stale state, so an event filter on the batched widget syncs on `QEvent::Show`. Second, a user's action should show its effects at once. `act()` gets an after-action hook, and `FormView::bind` wires that hook to `syncBatched`. So that Edit1 can call `batchSyncs`, `bind` now has to return the binder. The test should pin down several things. The box stays empty until the turn ends and then shows the last value. Showing the window flushes both text and enabled state. `syncIfPending` flushes. Typing reaches the model immediately, fires the hook exactly once, and the box keeps the typed text.